The release tool's checkReleaseHost and the build's check of ZUNOR_RELEASE_HOST are meant to follow one rule for a release host, but today they are two separate implementations. Nothing makes sure they agree. A host name could pass one check and fail the other, for example one with a trailing newline or an embedded space. I want both checks to accept and refuse exactly the same names. I also want a test that fails as soon as they drift apart, so that a host the build takes is never refused by the tool, and the reverse.

At present checkReleaseHost walks the host by hand. It splits the name on dots and requires each label to be non-empty, to start and end with a lower-case letter or digit, and to hold only those characters or hyphens. The build's CMake check states the same rule separately, probably as a regular expression. No test compares the two. The existing test only feeds cases to the C++ function, so the two can silently disagree on names such as "updates.zunor.test\n" or "updates.zunor.test x".

I will make the C++ side use the same pattern text as the build, through a shared kReleaseHostPattern, and match it with RE2::FullMatch. RE2 runs in linear time. Its "$" matches only at the very end, so a trailing newline cannot slip through the way it can with some other regex engines. Keeping the hand-written label loop would leave two rules to maintain, so I am removing it together with isLowerAlnum.

The test has to prove agreement with the build itself, not with a copy of its rule. Once, before the cases, it writes a small script into a scoped temp directory. The script includes cmake/ReleaseSettings.cmake and calls zunor_check_release_settings with the host and valid-looking dummy values for the other two settings. The test runs that script with ZUNOR_CMAKE_COMMAND -P through runTool and expects exit 0 for accepted hosts and 1 for refused ones. The build has to supply ZUNOR_SOURCE_DIR and ZUNOR_CMAKE_COMMAND to the test target, which I still need to check. I am adding a newline case, a space case and a punycode name "xn--bcher-kva.test", which must be accepted because its hyphens are inner ones.